When the caller of an Oracle thin query gives up on it partway through, the driver reports the query as cancelled and closes the session. This happens even when the round trip to the server has already finished. A write that the server committed can therefore come back to the caller as "cancelled", which is wrong and misleading. A completed exchange should report its real result.

Today, after `thin_connection_run` returns and the connection lock is released, the driver checks the coroutine's cancellation state. If any cancellation type is set, it calls `mark_closed()` on the connection and returns `AppError::connection("cancelled")`, whatever `r` holds. The cancellation can land just as the exchange finishes. In that case the server may already have committed, and we still throw away a successful result and claim the work was cancelled. The right approach is to treat cancellation as the cause only when the run itself failed. If `r` succeeded, the exchange finished and the session is in a consistent state, so there is no reason to close it or drop the result. I'll add a comment saying a completed exchange stands.

While I'm here, `run_query` has a redundant branch on `quiet` after `ensure_session()`: both arms return the same error. I'll collapse it into a single return. A test should set a cancellation after a successful run and check that the result comes back and the session stays open. A second test should check that a failed run under cancellation still reports "cancelled" and marks the connection closed.